Several lines in the hazard-rating dialog tests run past the project's column limit and don't match how the formatter lays out the rest of the tree. The affected lines are the tree and rating fixture constants and a few long `dir.write` calls. Every time someone touches this file, reformatting produces noise unrelated to their change. I want this test file brought into line with the formatter's output so later diffs only show real edits. The bytes each fixture produces must stay exactly the same, and every test must keep its current meaning.

The test file builds its fixtures from long concatenated string literals. These are `kTree` with the `[~Baumknoten]` index and five node sections, `kDat` with the `[Kopfdaten]` header and one rating for node 12, and inline INI text passed to `dir.write` for the `.dat` and `.lif` files. Several of these sit on single lines well past the width the rest of the code is wrapped to. The continuation lines are also aligned under the opening quote, which the formatter doesn't do when the first literal no longer fits after the `=`. This is purely a layout problem. Nothing in the tests is wrong.

For `kTree` I move the whole literal chain onto fresh lines after the `=`, one indent deep. For `kDat` the first literal stays after the `=`. For the `dir.write` calls I break after the path argument and align the text under the first argument. These are the shapes the formatter produces for this kind of code, so running it again leaves the file alone. I'm not restructuring the fixtures into helpers or raw strings. That would change more than layout and mix a refactor into what should be a no-op.

The one subtle spot is `"MZusatz1=L\xfc" "ftung"`. The literal is split deliberately. A hex escape keeps consuming hex digits, so `\xfcf` would become a single, different escape and change the byte content. The split has to stay. The formatter will put each adjacent literal on its own line, and I accept that. It looks odd, but it preserves exactly the bytes `L`, 0xFC, `ftung`. I must not "tidy" it by joining the pieces. The same pattern probably exists in the other fixture files touched alongside, where the same split appears and the same rule applies.

Other test and source files get the same treatment in this pass. I'll check that every fixture there keeps identical content too. One of those files, the assessment editor, also has a non-layout edit in `deleteSelected`, where a `storeHints()` call goes away. That deserves its own scrutiny rather than being hidden among whitespace. For this test file the edit is layout only.

No new test is needed. What must hold is that every existing test in this file passes unchanged. That shows the reflowed literals concatenate to the same INI bytes the dialog parsed before. This applies especially to the Latin-1 `MZusatz1` value, the empty-tree handling and the language-file labels. Running the formatter once more over the file and seeing no further changes confirms the layout is stable.